Exported BIFF2 spreadsheets contain no XF (cell format) records. Every cell points at XF 0, which does not exist. Some readers drop such cells, and others ignore the font and alignment we set. Exported files should carry the formats their cells refer to, so that every reader shows the data, headings and alignment as intended.

Right now the writer emits BOF, code page, fonts and column widths, but nothing that defines a cell format. WriteValue is always called with 0 as the format index, and the font and alignment go only into the cell's own attribute bytes. Readers take font and alignment from the XF that the first attribute byte names, so the cells point at nothing. The fix is a SetCellFormat method on ExcelFile that writes a BIFF2 XF record (id 0x0043) with a 4-byte body: font index, a zero byte, number format, alignment. It follows the same guards as SetFont: no open file, a pending I/O error, reserve(8) for the record header plus body. Values that don't fit a byte return kOverflow instead of being silently truncated.

The exporter then writes a fixed table of four XFs, covering data and heading fonts with left and right alignment, right after the fonts. Each cell points at the matching entry, and the first entry is the fallback. Here the cell's font value (0 or 64) has to become an XF font index by dividing by 64. Tests should check the exact record bytes, kOverflow for 256, and that XFs come before cells.